The MCP server has two problems. First, its `initialize` instructions are one fixed sentence that lists every tool family: PDF invoices, e-invoice acknowledgements, HSN/SAC search, GST split and 194Q TDS. The text stays the same whatever programs the session actually serves, so a host can be told about tools that are not there. The instructions should instead describe the programs that are served.

Second, when a host declares roots and never answers `roots/list`, save calls wait in memory without limit. Past a sane bound, a save should be refused at once with a clear error rather than held.

Today `initialize_result` takes only the request params and writes `kInstructions` as the instructions string. That constant names every tool family, but the session may serve any set of programs. I want the general sentence to stay, cut down to what is true of every session: offline, in rupees, no network. Each served program then adds its own words. A small `instructions(session)` helper can start from that base and, for each program in `session.programs` whose `instructions` is not empty, append a space and the program's text. That keeps the per-tool wording in the program definitions, which should probably be checked to make sure each program carries a sentence of its own. `initialize_result` then takes the session, and `answer_request` passes it in.

The second issue is in `call_tool`. When the output has a document to save, the host declared roots, the roots are not yet known and none were refused, the call is pushed onto `session.waiting` and its answer is held back. A host that never replies to `roots/list` lets that vector grow with every save, and each entry holds a whole rendered document. I want two bounds: a count, `kMostWaitingSaves`, set at 256 in the header, and a byte total, `kKeptDocumentBytes`, which I expect is already defined somewhere. I sum the new document's bytes with those already waiting. If the queue already holds the maximum count, or the sum would pass the byte limit, I answer at once with a tool error. That error keeps the report and adds "Nothing was saved: the host has not answered roots/list, and as many saves as this server holds wait for it."

I refuse only the new call and leave the queued ones in place. Dropping older calls would silently lose answers a host is waiting on. The check runs before `ask_for_roots`, so a refusal sends no extra roots request.

Tests should pin several things. Exactly `kMostWaitingSaves` saves each produce no output. The next save is refused with the message above. A later roots answer then flushes exactly that many responses. A test for the instruction text is also worth having once the programs supply their own sentences.